The Qt front end still carries class names in the old MFC style: the subject dialog is called CSubjectDlg, and the names of the about dialog, the subject-mode dialog, the main frame and the view follow the same pattern. These names sit oddly beside the rest of the codebase, which uses plain descriptive names, and they make the code harder to read and search. The subject editing dialog should get a clear, descriptive class name in line with the project's conventions. Its behaviour must not change: same title, fields, validation and OK/Cancel handling.

The subject dialog class is CSubjectDlg. Its constructor builds the name field as a LimitedLineEdit capped at kSubjectTextLimit, along with the other fields and an OK/Cancel button box whose signals connect to the class's own accept and reject. form() gathers the field texts into a SubjectForm. fieldWidget() maps a SubjectField to its widget. accept() runs checkSubjectForm and reports a failed check through tellOperator with the message hook before it calls QDialog::accept. The static edit() builds the dialog, sets the hook, runs exec, and copies the subject back when the dialog is accepted. Nothing here is broken. The problem is only the name, which is the MFC-style prefix-and-abbreviation form.

I'm renaming the class to SubjectDialog, which matches the header name subject_dialog.h that is already included. I'm doing this as part of a wider sweep of the same kind: PerformDlg becomes SubjectModeDialog with its header renamed, CAboutDlg becomes AboutDialog, CMainFrame becomes MainWindow, and CVanta_checkView becomes StationView. A typedef or alias that keeps the old name would avoid touching callers, but it would leave both spellings in use, and removing them is the reason for the sweep.

In this file the rename covers every out-of-line member definition. It also covers the two member-function pointers passed to connect, which have to name the new class or they won't compile, and the local dlg variable in edit(). No logic, string or signal wiring changes. The header still needs the class declaration renamed to match. Because the class uses Q_OBJECT, moc output is probably regenerated from the header, so the header and this file have to agree. Callers need updating too. QtOperatorDialogs::editSubject is one of them, and I should search for any remaining reference to CSubjectDlg, for example in tests or build lists.

The existing behaviour is the thing to protect, so no new tests are needed. Any test that constructs the dialog or calls edit() should switch to the new name and then pass unchanged. Those tests should confirm that a failed checkSubjectForm keeps the dialog open and sends the message through the hook, and that an accepted dialog writes the subject back.